The VRML node headers are being moved out from under the vrml/ tree into a top-level nodes/ tree, with media, geometry, grouping and interaction kept as subfolders. The node clipboard implementation still includes the headers at their old vrml/nodes/... and media/ paths, so it will not build once they move. Its includes need to point at the new locations.

The clipboard source includes YvTexture from media/ and ten geometry and grouping node headers from vrml/nodes/.... Other files in the same reorganisation already include from nodes/. The clipboard tests, the tree-editor tests and the optimizer tests now use nodes/geometry/..., nodes/grouping/... and nodes/media/YvTexture.h. The new YvNodeShell source lives at nodes/geometry/ and includes its siblings from there. So the old paths will no longer resolve, and this file has to follow. I'll rewrite each path to its new place: media/YvTexture.h becomes nodes/media/YvTexture.h, and each vrml/nodes/X becomes nodes/X. Leaving forwarding headers at the old paths would keep the build working, but it would leave two names for each header, so I'd rather update every include directly.

Only the include paths change. The base/ headers stay as they are, and the class code below the includes is not touched. The include roots probably need to map nodes/ in the build setup, and that still needs checking. No new test is needed. The existing YNodeClipboard tests compiling and passing after the move is enough proof.